The Linux integration tests each carry their own small copies of the same chores: a polling loop that waits up to a deadline for a condition, and a few lines that open a file for writing and fill it. Some copies check how many bytes were written and some do not, and the deadlines and poll intervals differ from file to file. This test file for desktop entries and editor launching still has its own copies. It should rely on the sandbox's shared helpers instead, so that every test waits and writes files the same way and a fix in one place reaches all of them.

This file defines its own waitUntil in the anonymous namespace. It polls with QDeadlineTimer for 10000 ms, sleeping 20 ms between checks, then evaluates the condition one last time. It also has a static write() member on the fixture that opens a QFile with WriteOnly | Truncate, asserts that the open succeeded, and writes without checking the byte count. The DesktopProgramIndex test does the same thing inline for test.Late.desktop, then closes the file and later removes it through entry.fileName(). The sandbox already has a SandboxHelpers namespace with a waitUntil(condition, ms), and I am moving its file-local writeFile into that namespace too, so it becomes shared.

I will replace the local waitUntil with a using-declaration for SandboxHelpers::waitUntil. The existing call sites pass a single lambda, so they should still compile, provided the header gives ms a default. I still need to check that default and whether it matches the old 10 seconds. The shared version times itself with QElapsedTimer rather than a deadline, which is fine, and the QDeadlineTimer include goes away with it. write() keeps its name and its place on the fixture, but its body becomes ASSERT_TRUE(SandboxHelpers::writeFile(...)). That is stricter than before, since a short write now fails the test. The inline entry in the index test becomes a QString path plus a writeFile call, and the cleanup removes that path directly.

The shared writeFile creates the parent folder before opening the file. That means the fixture's explicit mkpath of root + "/scripts" is no longer needed, because writing a script there creates the folder. The mkpaths for snap/bin and the snap usr/bin stay, because things other than write() may rely on those folders existing.

ASSERT_TRUE inside write() only returns from write() itself, exactly as the old ASSERT on open did, so failure handling in callers does not change. No new test is needed. The existing tests must keep passing: the index must still see the late entry through GIO's folder monitor within the wait, must not rebuild on repeated refreshIfStale calls, and the script-backed editors must still run from the scripts folder.